Loading a large release package costs far more memory than it should, and the cost grows with each load. The parsed plan tree is kept whole from load until start, it is copied again into the result handed back to the host, and memory freed in one worker thread is not returned, so a second load piles up on top of the first. The plan should only be held as a full tree while it is being read, and freed memory should go back to the system. Also, packages in the field carry partition tables whose CRC-32 is wrong: they should load, with a log line giving both values.

Right now download_package_load parses "download.json" into a Json::Value, stores it in the file-scope commands array, and then copies it again into the caller's result object under "commands", next to the partitions as JSON. So between load and start the full tree exists at least twice, once in commands and once in whatever the host keeps from result. download_prepare_commands does the same thing again: it reloads the tree, filters it with plan_prepare and keeps the filtered tree in commands. Even when a tree is freed, glibc keeps those pages in the arena they were allocated from, so the next load, which may run on another thread, allocates new memory instead of reusing them.

I want commands to stop being a Json::Value and become a PlanStore, filled by assign from the parsed plan and emptied by clear. The parsed tree goes into its own block so that it is destroyed before the function returns, and right after that block I call malloc_trim(0) so the freed memory goes back to the system. I put that call in one small helper with a comment giving the reason, because malloc_trim on its own gives no hint of why it is there. Accessors change to match: download_commands becomes download_plan, which returns the PlanStore. Every caller that reads commands through command_text, command_uint64 and command_flag still needs a look, to make sure it works on the new type.

The result parameter goes away. Building it up front was the second copy, and the host only wants it to produce the init event. So download_init_event_text builds the event text when it is asked for, from the store and partition_table_to_json, using init_event_text. The header comment has to say that the text holds "commands", "event" and "partitions". I also want to check each place that calls download_package_load with a result object and move it to the new call.

Failure paths need care. An early return inside the block still destroys the tree, and in that case the trim is skipped, which is fine because nothing large was kept. On load I clear commands before reading, so a failed load leaves no stale plan behind. If plan_prepare fails, the archive is closed and commands keeps the loaded plan, which is what the old code did too. For the partition table, partition_table_read will no longer refuse a CRC mismatch. Instead it keeps stored_crc and computed_crc, and read_partition_table prints both values along with the layout name. A broken ZIP entry is a different matter: if the bytes of download.json or partition.bin do not match their entry's CRC-32, the load must still fail.

In the tests, the fixture's load helpers should rebuild result from download_init_event_text, so the existing checks on commands and partitions keep passing. The table-reader cases for a wrong table CRC move from the refused list to a test that reads the table and checks that stored_crc is off by one bit while computed_crc and the JSON output match the good table. The package-level cases should cover a bad entry CRC on each of the two metadata entries.